Several tests build their own PNG fixtures, and each does it a different way. Some open a file and call the engine's PNG binding with a codec state they set up themselves. Others write through a tmpfile and read the bytes back. One drives libpng by hand through a memory stream. The compose test also writes an empty placeholder file and then overwrites it at the path. The tests should all produce PNG bytes through one shared fixture helper, so that fixtures are made the same way and each test file needs less codec plumbing.

The compose test calls BindAllCodecs on a local CodecState. WritePicture then opens the target path with fopen, asserts the handle, and calls codecs.entries.pngWrite with stride w*4 and level 6. Before that, folder.Write creates the file empty, because the writer needs an existing folder path. Two other tests repeat the tmpfile, ftell, rewind and fread sequence around pngWrite. The layers test has roughly thirty lines of raw libpng calls that depend on open_memstream.

I'm adding an EncodePng(bgra, w, h, alpha) that returns bytes to the image fixture. It uses the same tmpfile round trip and AllCodecs(), whose bound pngWrite it calls. A string return fits folder.Write directly, so the compose test can write the picture in a single call and drop its CodecState and its include of the codec bindings header. WritePicture becomes Picture(l), which builds the BGRA buffer as it does now and returns the encoded string. I'm keeping the binding rather than libpng as the writer because most callers already use it and the fixture header promises that behaviour. On failure the helper returns an empty string instead of asserting, since it lives outside a test body. Callers that care check EXPECT_FALSE(bytes.empty()).

For the layers test, ARGB stored as little-endian uint32 is already BGRA in memory, so a cast is enough. That holds only on little-endian hosts, which is probably acceptable for these tests. Its png.h include can go. The compose test should still compare the screenshot against ExpectedFrame. If it passes unchanged, that shows the fixture bytes are equivalent, including the alpha flag being passed through per layer.